The stock check recomputes each month's movement totals from the posting documents, but it assumes every document's line table stores its quantity in a column called QNT. That holds for purchases and purchase returns today. Other posting documents we still need to add keep their line quantity under different column names, and with the current query they cannot be registered without failing or reading the wrong column. Each document's entry should be able to say where its line quantity lives, so new sources can be added without special-casing the query. Results for the existing purchase sources must not change.

Right now checkStock walks kSources, and for each source it builds one select joining the line table to its header. The query hardcodes l.QNT, and the loop reads the value back by the name "QNT", multiplies it by ISI, rounds to two places and adds it to d.recomputed. The MovementSource struct already makes the item column configurable through its item field, but quantity is fixed. That is fine for dbBelidet and dbRBelidet, which both use QNT. It blocks any posting document whose line table names its quantity column differently.

I'll add a quantity field to MovementSource next to item and fill both existing rows with "QNT", so their output stays identical. In the query I'll select l.<quantity> aliased as qnt and read rs.fixed(i, u"qnt"), so the reading code no longer depends on the real column name. This follows the pattern the item column already uses, where the column comes in through name() and is aliased to item. I'm not mapping quantity columns by movement type somewhere else because the struct comment already says every posting document adds its row here, and keeping that rule means a new source is one row. I'll also update the comment to say the quantity is in the line's unit and gets multiplied by ISI, since that is what the multiplication assumes. ISI stays hardcoded. If a future source names its ISI column differently, that needs the same treatment, and I should check for it when adding sources.

A test should check that the purchase and purchase-return recomputed totals are the same as before, qnt times ISI rounded to two places. A second test should register or mock a source whose line table uses another quantity column name and confirm its total is recomputed from that column.